When a range of cells is deleted, the cell notes anchored in that range stay behind as orphaned drawing shapes. A note belongs to its cell, so it should go when its cell is deleted. Pictures and other shapes should still stay on the cells under them.

Right now DeleteShapesInArea is an empty inline stub in the header, and its comment says shapes stay when the cells under them are cleared. That holds for pictures and charts. It is wrong for notes, because a note is tied to one cell, and deleting that cell leaves a note with nothing to attach to. The move and copy paths already handle a note by its cell. MoveShapesInArea fires OnShapeRemoved and then calls ShapesRemoved once if anything was dropped, and I'll follow the same pattern here.

I'll declare the method properly and implement it next to MoveShapesInArea. It walks the top-level shapes backwards so that deleting by index is safe. It keeps only shapes that FollowsCells accepts and that have a note from NoteOf. It checks CellCol and CellRow against the inclusive bounds, then fires the callback and deletes the matches. Non-note shapes are skipped. Tests should check three things: a note inside the area is removed and its callback fires, a note right on the boundary is also removed, and a note just outside the area and an ordinary picture inside it both survive.